The live host only accepts FFGL effect plugins. Pointing it at a source or a mixer fails with "is not an effect plugin". People building generators or transitions cannot preview them live with hot reload. A source should draw with no input at its --size. Passing --in to a source should give a clear error. A mixer should get two live inputs from the host's existing input choices. Separately, hot reload sometimes picks up a library that the linker is still writing. A changed file should only be loaded after it has been quiet for a short while.

Today `loadPlugin` does two jobs. First it stats the file and makes a `mkdtemp` folder under /tmp. It copies the library there under a numbered name, opens the copy, removes the folder, and rewrites error text so it names the original path. Then it rejects anything whose `pluginType` is not `kPluginTypeEffect`. The render loop matches that assumption. Each tick it asks the current source for a frame and calls `updateInput(input_, ...)` once. The JSON description spells the type out with an inline ternary.

The renderer and `PluginLibrary` can now handle any number of inputs. `frameInputs()` returns 0 for a source, 1 for an effect, and at least 2 for a mixer. `updateInput` takes an input index. `open(path, error, privateCopy)` does the private copy itself, unlinks it after loading, and fixes up the message. So I can drop the whole copy block here and call `lib.open(path, error, true)`. I can also drop the effect-only check and use `pluginTypeName` for the "type" field. Keeping a second copy mechanism in the live host would only let the two drift apart.

What the host has to decide is where a mixer's second picture comes from. There is already a chooser over `sources_`. The simplest rule is "the input after the chosen one", so `secondSource()` is `(source_ + 1) % sources_.size()`. With a single input, that wraps to the chosen input itself, and both mixer inputs see the same frame. I'd rather do this than invent a second chooser for now.

I'll put frame intake in a `takeInputs()`. A source takes nothing. The first input is fed as before. Every input from index 1 up gets either the first frame, when the second source is the same one, or a frame from the second source via its own `input2_` and `source2Seq_`. That also covers a mixer that reports more than two minimum inputs. `startSecondSource()` starts the other input at the host's size when the plugin has at least two inputs and the second differs from the first. Otherwise it does nothing, and a start failure goes into `error_`.

It needs calling in three places: at the end of `open`, after `switchSource`, and after a reload whose previous plugin was not a mixer. In `switchSource` I stop the old second source unless it is the input being switched to, so that input is not stopped and restarted needlessly. For a source plugin, `open` must refuse `--in` right after loading. The message names the plugin and points at `--size`. The renderer's own check catches a source with no size.

For the file watcher, the current rule reloads on the first check that sees an unchanged stamp. If checks are close together, that can still catch a file being written in bursts. I'll record `pendingSince_` when the stamp changes and require `kQuietSeconds` (half a second) of stability before `reload()`.

Tests should pin down several things. A source plugin with `--in` fails with the new message. Without `--in` it renders at the requested size. A mixer with one input receives the same frame on both inputs. With two inputs, the second follows the next one in the chooser, and switching moves both. The private copy is gone from disk after loading, and errors name the original path. A plugin file rewritten twice within half a second reloads only once, after it settles.